File commands report failure as a success flag plus words, so callers that need to know what kind of failure happened can only match on message text. The message-line logic confuses an I/O error whose text resembles the name rule with a bad-name refusal. File and recovery operations should report a failure kind alongside the words, so the kind decides the handling.

Today save, load and the prompt-driven commands return a FileResult with a bool ok and a why string. The recovery helpers follow other conventions: write_recovery_copy returns a bare string that is empty on success, and read_recovery_copy returns a value whose status field is an enum. Anything that wants to treat a bad name differently from a missing file or a failed write has to compare strings, which breaks as soon as a system message happens to match NAME_RULE. I'm moving these to a shared Result<void> that carries an Error with an ErrorCode (BadName, NotFound, BadData, System) and text. Callers use ok() and why() instead of reading fields.

This prompt test only needs a signature change: result_of takes an optional Result<void> and calls ok(), and the save_level_as assertion follows. The other test files need the same mechanical updates. The file-news table gets error codes, plus one case that pins the point of the change: a System error whose words equal NAME_RULE is shown as it stands, because the code decides what is shown, not the text.